On Linux the workspace window hosts the web view with nothing around it. Nothing protects the view. The window doesn't restore the native session or tell the session store when it goes to the background or comes back. Signing out or locking only affects the window, not the stored session. The app also ignores links of its own scheme given on the command line or opened from the desktop. I want the Linux window to have the same protection and session lifecycle as the other platforms, and I want incoming scheme links to open in the workspace.

Right now WorkspaceWindow builds a FullWorkspaceModel from either the build settings or a ready WorkspaceEnvironment. It hosts whatever web view the model holds through a single webSubscription_. When first shown, it puts the saved web sign-in back, and that either starts the first load or leaves the window locked. There is no store anywhere in the window. Nothing gets told about scene-phase changes, and the web view sits directly in the window with no protection panel.

My plan is to pass an optional std::shared_ptr<store::WorkspaceStore> into both constructors, defaulting to nullptr. That way existing callers and tests keep working, and without a store the window locks and signs out only itself. The window will own a ProtectedWorkspaceView that wraps the hosted web view, plus a GtkScenePhaseSource. One phase source should drive both the model and the store through followPhaseWithStore, rather than each one watching the window separately. That single source keeps their idea of foreground and background in step. Since several subscriptions are needed now, webSubscription_ becomes a vector of subscriptions.

Member order matters. The store has to be declared before the model. The protected view and the phase source have to be destroyed before the model, because they refer to it. TaskScope stays last, so the window's tasks end before the model and store they use. On first show, I'll restore the native session before putting the web sign-in back, and only when a store exists. The app side creates the store together with the device-owner authenticator, so it owns the store and hands it in. It also needs HANDLES_OPEN with on_open forwarding each URI to model().openIncomingURL, and argc/argv threaded through runQuorvelApp and main.

Tests should check these points:
- A window built without a store still locks.
- A phase change reaches both the model and the store.
- Tearing down with tasks in flight doesn't touch a destroyed model or store.
- Opening a file before the window exists creates it and forwards the URI.